With a large vocabulary, start-up is slow: the search index is built as soon as the word list is loaded, before the window appears. If that index does not fit in memory, the program fails instead of showing the usual fatal vocabulary message and closing. The window should appear first, with the index built right after it is on screen. Running out of memory should end with the familiar message.

Right now Form1::loadVocabulary hands the words to Game::setVocabulary, and that builds the WordIndex at once. So the whole cost is paid before the window exists. A std::bad_alloc or std::length_error from that construction has no handler here. The fatal message only covers a file that fails to load, and that text lives inline in loadVocabulary.

I'll make setVocabulary just store the words and reset finder_. Game::prepareSearch builds the index only if it is missing. findWord calls it too, so a search that comes before the timer fires, such as a drop, still works, and its null check on finder_ goes away. In Form1 I'll move the message into vocabularyFailed so both failure paths share it. Then I'll queue prepareSearch with a zero-delay QTimer::singleShot, so it runs once the event loop starts. Doing it on the GUI thread keeps things simple: no locking around finder_. The cost is that the window stays unresponsive while the index builds.

When the build fails, the wrapper catches both exceptions, shows the message and calls services_.endProgram if it is set. A build triggered from findWord has no such handler, and that path probably needs a look. Tests should cover three things: no index right after setVocabulary, prepareSearch being idempotent, and a search that works without any earlier preparation.